When a device is unplugged or its port hangs up while another thread keeps calling the API without pause, reporting the lost connection can be delayed for a long time. The connection thread first waits for the API lock, and a busy caller may be holding it. The loss should be reported promptly even under constant API traffic, so that clients learn about the disconnect without delay.

Today Disconnect takes g_APICriticalSection before it does anything else. Under the lock it checks s_unloading and the connection number and calls NotifyDeviceAPConnected(false). It also reads s_run there, to decide whether this Run is still the current one. When the port is gone or hung up, the connection thread therefore queues behind any caller that holds the API lock in a tight loop of exchanges. The close and the disconnect handling then wait on that caller. I want the lock taken only when it buys something. I will check the unloading flag, the connection number and DevicePortFailed() without the lock, and enter it only if the port is still alive. Under the lock I recheck the connection number, because it can change while I wait.

The current check still needs s_run, which the lock guards. I will add an atomic mirror, s_current, stored wherever s_run is set: in DoInit and when StopConnectionThread clears it. Making s_run itself atomic would also work, but it is used elsewhere under the lock, and a separate mirror keeps those places as they are. The result, treating nullptr as current, means the same as before.

A test should unplug the device while another thread exchanges non-stop and check that the connection change is still reported. The measurement loop now keeps exchanging after failures, so it probably covers this case.